Exporting a report to PDF, whether through the print dialog's "print to file" option or the email attachment, can leave a truncated or half-written file when the folder isn't writable, the disk fills, or the user cancels. Sometimes it also deletes an existing file first. The export should produce either a complete file or nothing, leave any existing file untouched, honour the chosen page range, and tell the user in words why it failed.

Today writePdf removes the target with QFile::remove before anything else, opens a QPdfWriter on the file name directly, and paints every page. On cancel it removes the file again. It reports success only through QFile::exists. So a cancel or a failed write destroys whatever was there before. A full disk or unwritable folder can leave a short file that still "exists" and counts as written. The caller also can't tell a cancel from a failure, and it gets no message to show. Printing through QPrinter in PdfFormat goes through the same kind of direct write.

I'll route the writer through a QSaveFile so the name appears only on commit, and cancelWriting on cancel or on a painter that won't begin. The writer has to go out of scope, with painter.end() checked, before I check file.error() and commit. The result needs three states (written, cancelled, failed) plus an error string. The from/to range carries through to paintTo. writePdf stays as a thin wrapper for existing callers. The print handler should detect a PDF output file name and use the new path. Tests should pin down these cases: an unwritable folder leaves no file and gives an error; a cancel keeps a pre-existing file as it was; a range writes only those pages.